The random-documents balance test runs only 600 documents against the server but 2,000 locally, so the server path gets less coverage. Both should run the full 2,000, and the local run should stay quick. The hand-worked cost test's cleanup between cases should also clear transfers before the storage and export rows they probably point at, so each case starts clean.

RandomDocumentsBalanceExactly picks `onServer() ? 600 : 2000` documents. The cut was probably there because recosting was slow. recost ran a separate storedAmounts query on every call to fetch the MovementCost amounts from fromDay on. That query is going away. ReadMoves will carry each movement's stored CBJE as an optional `stored` field on TMove, through the joins it already makes. With that extra query gone per recost, I can run 2,000 documents on both paths and drop the special case.

On the local database, what slows the run is probably the disk flush after each of the many commits, not the arithmetic. So I set `pragma synchronous=off` only when `!onServer()`. This test checks sums, not durability, so losing the flushes costs nothing here. The test still has to show that opening amount plus receipts minus issues equals the closing amount, to the 分, and that an emptied stock holds nothing.

In CostsWorkedOutByHand, the reset deletes StockTransfer after StockStorage and StockExport. Transfer rows probably reference both, so that order can fail or leave stale rows. Deleting StockTransfer first avoids this. The other deletes keep their current order.